When sunlight is measured along outlines, a very small sample spacing on long outlines can ask for an enormous number of samples. Each sample is computed at every time step and written as a result mark, so the command stalls or runs out of memory. The command should refuse the measurement up front with a clear message.

Also, 3D faces drawn for the moved subject lose their hidden edges, so edges meant to be hidden show up.

Today SampleOwnOutlines walks every outline in Outlines and appends samples every SampleDist, starting at half of it. It then calls RefillValues. Nothing checks how many samples that will be. I want a const count that the command can check against a limit before any sampling happens. For each outline I take its Distance2d length. If the length is greater than SampleDist / 2, the samples are ceil((length − SampleDist/2) / SampleDist). I return a double rather than an int so that a tiny spacing on long outlines gives a huge number instead of overflowing. A spacing that is not positive, or not finite, returns 0. That matches what the sampler would do, and the caller's `!(samples <= limit)` comparison also rejects NaN. A test should pin the count against what SampleOwnOutlines actually appends, including the half-spacing boundary.

Separately, the drawing stream's Face now takes a hidden-edges mask. In DrawSubject I pass GetHiddenEdges() from each moved face so that its hidden edges stay hidden, the same as the sun cutter's model drawing.